The shared runtime decodes picture files itself with Qt, so every runtime built on it depends on Qt's image classes even when it never draws a picture. Picture decoding should instead be provided by whichever runtime hosts the code. The window and scripted runtimes should keep drawing pictures exactly as before, and a runtime without a decoder should simply decline to draw.

Today Runtime::draw_picture reads the asset bytes and calls QImage::fromData directly. It then passes either that QImage or projector_picture(picture) to the surface. The whole decode sits under a CleanVectorStateOnExit. This ties the common runtime to QImage and QString. I want the runtime to hold a PictureDecoder from the image header and expose a protected set_picture_decoder for subclasses to call. draw_picture then returns false straight away when no decoder is set. Otherwise it decodes the bytes into an optional Image, rejects a missing or empty result, and darkens the picture in place for projector colours. The clean-vector-state guard now covers only the decoder call, since the host's decoder may run vector code. The header comment on draw_picture needs to mention the missing-decoder case.

Both WindowRuntime and the two ScriptedRuntime constructors must install decode_picture from the Qt pixels helper. ScriptedRuntime::current_screen then has to convert the surface image with as_qimage(...).copy(). Tests should check three things: a runtime without a decoder returns false and leaves the surface unchanged, a bad file still returns false, and projector darkening still gives the same pixels as before.